Several hostile-input tests assert on elapsed wall-clock time. Reading a TrueType file with 32767 platform-3 name records and refusing a gigabyte-sized report must each finish under 10 seconds, and a thousand Type 1 header searches over near-match windows must finish under 5 seconds. The hundred-thousand-font batch test also prints its run times. On a slow or loaded machine, or under sanitizers, these can fail or add noise even though the output is correct. The tests should check only correctness and leave speed to benchmarks, while still catching a run that hangs.

Right now the file has a `secondsSince` helper that returns the seconds elapsed since a `steady_clock` time point. Three tests take a start time and finish with an `EXPECT_LT` against a fixed budget. `ThirtyTwoThousandRecordsOfPlatformThreeAreReadQuickly` and `AReportOfGigabytesIsRefusedInsteadOfBuilt` allow 10.0 seconds. `SearchesOfWindowsFullOfNearMatchesAreQuickAndExact` allows 5.0 seconds for 1000 iterations. `AHundredThousandFontsGoThroughBothRuns` prints two timing lines through `printf`. Each of these tests also checks the real behaviour: the English name, the full report text, the out-of-memory failure text, the search result, and the line and link counts.

The problem is that a fixed wall-clock budget measures the machine as much as the code. A sanitizer build, a debug build or a busy CI runner can go over 10 seconds with nothing wrong in the parser. Those thresholds then turn into flaky failures that say nothing about correctness. The printed timings only add noise to test logs. Speed of the header search is a question for the benchmarks, and I'll point the Type 1 test's comment there.

What still matters is that a pathological input cannot hang the suite. That guard already exists and is separate from the budgets. The TrueType reads and the rename run go through `finishing`, which waits on the result with a time limit: a default, and an explicit `std::chrono::seconds(120)` for the rename run. Keeping `finishing` while dropping the tighter `EXPECT_LT` checks gives a real hang guard without a fragile speed claim. I considered simply raising the thresholds instead, but any number I pick is still tied to hardware, and it duplicates what `finishing` already does.

So I'll remove `secondsSince` and every start-time capture, `EXPECT_LT` and timing `printf`. I'll rename the tests so their names stop promising speed. "AreReadQuickly" becomes "AreAllReported", and "AreQuickAndExact" becomes "AreExact". The Type 1 test only looped 1000 times to make the time measurable. Without a budget, a single `FontFileReader` and one `T1NameFromReader` call that expects "error: Invalid procedure call or argument" is enough. The comparison against the plain byte-by-byte search stays as it is. In the gigabyte test, the checks that the name is non-empty, that it is at most 3 × 32767 bytes, and that the report is the `OutOfMemory` failure text all stay.

Some details need a look afterwards. `<chrono>` is still needed for `finishing` and its `std::chrono::seconds` arguments, so that include stays. `<cstdio>` may no longer be used once the `printf` calls are gone, so I'll check that before deciding whether it can go. The batch test still runs both passes over `kFonts` hard links inside `finishing`, and its progress, line-count and link-count checks are untouched.

The tests should pin down outcomes only. The 32767-record report must match the expected text line for line through `expectSameText`. The oversized report must be refused with the out-of-memory failure rather than built. The near-match search must agree with the naive search. The hundred-thousand-font batch must produce the right report and leave each original with `kFonts / 2 + 1` links. Hangs stay bounded by `finishing`, and raw speed is left to the benchmark code.